The program's entry point does everything itself: it opens the table file, builds the main window, shows any error, and runs the event loop. That start-up sequence cannot be reached or tested except by launching the whole program. The entry point should only check for a display and hand the window run off to reusable UI code.

Right now main refuses in one line when there is no display. Otherwise it creates the QApplication and then does the rest inline. It calls openTableFile(locateTableFile()) and stores any exception text in tableFileProblem. It constructs TForm1, sets the global Form1, shows the window, and calls showError if the table file failed. It runs QApplication::exec, then clears Form1. If the window itself throws, it clears Form1 and shows a QMessageBox::critical titled "Musterwright". All of this is tied to main, which is why the file pulls in the generator, tables and error-box headers.

I want to move that sequence into a runWindow function under ui/ and have main just call it after constructing QApplication, still returning 0. The moved code has to keep the same behaviour: a table-file failure is shown over a window that still opens, Form1 is reset on both paths, and a window failure ends in the critical box. The includes of QMessageBox, exception and the removed headers can then go. A test should drive runWindow with a missing table file and check that the error is shown over the window and that Form1 is null afterwards.